Tests can only compare directory listings by path today, so they cannot tell whether a file's contents changed or where a symlink points. Tests need to capture a directory's full state, including contents and link targets, and assert on it exactly, including when the directory does not exist.

The test helpers in jov::test include tree, which returns a vector of path strings for a directory. It says nothing about file contents or symlink targets, so a test that checks an operation left a tree untouched, or rewrote one file, has no direct way to see that. I want a helper that maps each relative path to a description of its entry. A symlink becomes "@" plus its target, a directory becomes "/", and a regular file becomes its bytes via slurp. A std::map keeps the keys sorted, so two captures compare with plain equality and failures print in a stable order.

If the root is missing, checked with symlink_status so a dangling root link still counts as present, I return an empty map instead of throwing. I check is_symlink before is_directory so a link to a directory is recorded as a link. The iterator does not follow directory symlinks by default, so it does not descend into them. Tests should pin down a missing root, a file whose contents changed, a retargeted link, and an empty subdirectory.